Several places that look up a label layout by type code each repeat their own check for a missing layout and their own exception handling for an unreadable one. Those copies disagree on which exceptions they catch. Every caller wants the same thing: treat a missing or unreadable layout as "no layout". That should happen in one place, so the callers stop drifting apart.

In FindOverflowingFields, a layout cache miss asks library.Contains(type), then calls GetTemplate. It wraps the call in a try that catches std::exception and stores nullptr, so an unreadable layout is skipped here and reported later when printing. The same pattern appears in TemplateLabelRenderer::FindLayout, JobOrientation, the label panel's template lambda, MRBExporter::LayoutOf and the CSV importer. The exporter catches only DDFException and DDFLibraryException, and the importer catches only TemplateError, so the copies already behave differently.

I'll give DDFLibrary a noexcept FindTemplate that does the Contains check and maps any std::exception from GetTemplate to null. Each caller then becomes a single call, and this function keeps its comment about where the unreadable case gets reported. I'm not changing GetTemplate itself, because its contract is to throw and some callers probably rely on that. A test should pin down that an absent type and a layout file that fails to parse both yield null, and that this loop skips such a type instead of throwing. The cache still stores the null, so the lookup isn't retried for each id.